The CIDR complement code names a helper callback `emit`, and `emit` is a common macro name (Qt, for example, defines it as empty). In a build where such a macro is visible, complement can fail to compile or silently return wrong results. It should work correctly whatever headers come before it.

Inside VektamorCIDR::complement, the `walk` lambda takes a generic callback parameter called `emit`. Its inner `cover` lambda calls it once per aligned block, with the start `lo` and the `size` computed from trailingZeros and floorLog2OfCount. If `emit` is an empty macro, the parameter loses its name and `emit(lo, size)` turns into the comma expression `(lo, size)`. The code may still compile, perhaps with only a warning. But nothing is reported, so both the counting pass and the filling pass see no blocks.

The simplest fix is to rename the parameter to something no macro uses, such as `take`. Wrapping the code in #undef or push_macro/pop_macro would leak preprocessor handling into a plain algorithm. I still need to check the rest of complement for other spots that name `emit`, like the call sites that pass lambdas into `walk`. A test should define `emit` as empty before including the header, then check the complement of a known block list against its expected minimal cover.